The optimizer leaves three kinds of waste in its output. When the same address is built twice with `la` in one block, both builds stay. When a volatile load feeds exactly one store, its value sits in an ordinary register instead of r0, so that register stays busy for no reason. And when an addition falls between a load and the access that uses the loaded value, the access waits on the load with nothing in between to cover the delay. I want each of these improved without changing what the program does, including around volatile accesses.

Today the handler table in `handlerdefs` ends with the M1 handler, `valuethere`. Each handler is a function that takes the optimizer, the current instruction and its row. It guards itself with `enterpass`, and it rewrites the code using helpers such as `putafter`, `replaceinsn`, `delinsn`, `dropinsn` and `moveinsn`. None of the existing handlers looks for a repeated `la`, a register that only carries a value into a store, or the ordering of an addition next to a dependent access. So the plan is three new handlers, each registered in that table.

For the repeated address, the obvious approach is to drop the second `la X,a` and rename later uses of X to Y. That means rewriting an open-ended set of readers. I prefer to build the address once, into X, where the first `la Y,a` stands, and then follow it with `mr Y,X`. The later `la` goes away and every reader stays as it is. This works only under several conditions. X must be dead at the first `la`, which `deadregs(o, p, x)` checks. Walking back from the second `la`, no instruction may read or write X or write the registers the `la` reads. A barrier stops the walk. Both `la`s must be non-volatile, have two operands and write only their first register without reading it, and X must differ from Y. X must not be r0, which I exclude outright.

For the r0 case, I limit the handler to volatile loads. On other lines, moving a value into r0 would hide it from handlers like M1 that reuse values, and nothing would be gained. The loaded register must not be r0, r1, r2 or r13, and it must not be protected by `keepmask` under `-x`. Update forms and record forms are excluded. Walking forward, no instruction may touch r0, and barriers are allowed only if they are volatile stores. The first reader must be a plain store of that register, with no Upd or Eff attribute. One edge case is an indexed store that also uses the register as an address part. To catch it, I parse the rewritten store as a trial and reject it if it still reads X. The register must also be dead right after the store. Both lines are replaced, and the volatile line keeps its suffixes and marks. This handler checks `armed`.

For the ordering case, the addition must write a register that the previous instruction reads, and the next instruction must be a non-volatile load or store that reads something the previous instruction writes. In that situation, swapping the addition with the access fills the load-use gap. The access must not touch what the addition writes, and must not write what the addition reads. Record forms and additions that set overflow or carry stay put. An access that both reads and writes a register is rejected, except for a load that reads its own target. After the move I set `place` to the instruction that followed the addition, so the walk goes on from there.

Other parts need matching updates. The rewrite tests should gain a case for the address built twice, with the expected `la r4; mr r3,r4` form and all readers left untouched. They should also gain a case where a volatile load is read once by a store and ends up going through r0. The ordering case should run with `-dp2`, since the pairing pass probably competes for the same lines. That test should assert the swapped output and a passing verdict.